Across the codebase, little-endian 16- and 32-bit values are decoded and encoded by hand, each site with its own byte-shifting loop. Record positioning in the db layer has one such loop. These copies should go through one shared helper, so the byte order lives in a single place and cannot drift.

In PositionRecord, when BTRCALL with rm::kGetPosition returns 0, the code builds the position from the first four bytes of the data buffer. It loops from index 3 down to 0, shifting an unsigned accumulator left by eight and or-ing in each byte as unsigned char, then casts the result to int32_t. The same pattern appears in the window stack, the file listing header, the recman ops Get32/Put32, the text stack and test helpers, each written slightly differently. util/little_endian.h now offers GetLe32 and Le32, so this site should use them too.

I include the header and replace the loop with static_cast<int32_t>(util::GetLe32(data)). It has to read the low byte first and keep the unsigned-then-signed cast, so a position at or above 2^31 still comes out negative as it does now. I should check that GetLe32 accepts whatever type data is here and reads only the first four bytes. A test should confirm that a known position round-trips, including one with the high bit set.